Shape segments are stored without any wrapping stream, so nothing but a segment's length marks where it ends. Today, when a shape segment's contents are damaged or hostile (for example, a count that claims 300 bytes when only 100 follow), the reader keeps going past the segment's end and consumes bytes from the next segment. Reads of a raw segment should stop at that segment's last byte, for both the 9.x and 10.x formats. A read that asks for more should fail with VQ_ERR_SHORT_READ, and bulk reads should return exactly the segment's bytes, whatever chunk size is used.

In VqTOCStreamMgr::_beginReadSegment there is a branch for segments that have no wrapping stream. It records the segment length in d.iData, sets d.segType, and computes the extent as segLen minus 24. After that it hands back d.pDataStrm, which is the container's own data stream. Zlib and LZMA segments are framed by their decompressing streams. A raw shape segment has no framing at all, so a reader that trusts a count inside the data will read whatever comes next in the file. Usually that is the following segment.

So the bound has to come from the container, not from the shape reader. I could make every shape consumer check its counts against the remaining length. But that protects only the callers I remember to change, and the data stream would still allow the overrun. The better place is the data stream's read end. In that same branch I set it to offset plus segLen, so every read through the stream stops at the segment's end, whoever is reading. I attach a comment saying why: from format 8 on, shape data has no framing of its own.

There are some edge cases to check. The read end has to reflect the end of the segment's data exactly, so that a read of the last byte succeeds and a read one byte further fails. I also need to confirm that endReadSegment, or the next beginReadSegment, leaves the stream usable for the following segment. A stale limit would break reading the second segment. Bulk reads through readBytes may signal the short read by throwing Vq::StdException instead of returning false. In that case the byte count should still report what was actually delivered, so callers that loop until they get a short chunk end up with exactly the segment.

The test writes two shape segments with s_maxFlushThreads set to 1, so the layout is predictable. It checks that the first segment comes first by offset. The first segment holds an int32 count of 300 followed by 100 'a' bytes. The second holds 400 'b' bytes. The test runs for versions 9.5 and 10.0, since both use the raw path.

For the first segment, _readLimit() should equal the segment's 104 bytes. Reading the count gives 300, and then reading 300 bytes fails with VQ_ERR_SHORT_READ. A readBytes loop with chunk sizes of 65536 and 16 should collect exactly the 104 original bytes. Any exception it raises must carry VQ_ERR_SHORT_READ.

For the second segment, the test checks that it reads back intact through the usual helper. A direct read of its size plus one byte must fail with VQ_ERR_SHORT_READ. Every begin must pair with an endReadSegment that succeeds, and close must succeed at the end. That shows the limit does not leak from one segment into the next.